The program starts and exits immediately. The entry point only creates the Qt application and returns 0, so nothing runs. Startup needs to work the way users expect. It should read the settings file Orvitane.mem and stop with a message if the file is missing or unreadable. It should load the interface texts for the configured language, find and open Orvitane.db in the configured folder, and apply the interface settings. It should then show the maximised main window and ask for a login before the event loop begins. If any of these steps fails, the program ends quietly instead of leaving a broken window on screen.

Right now MAIN builds a QApplication and returns 0 without doing anything else. There is no settings read, no database, no window and no login. The pieces exist elsewhere: OCITAJOKOLINA reads the settings file and returns an error string, fillTexts fills T, openDatabase opens the database, defineMainWindow builds frmMain, and LOGON runs the login. Nothing calls them in order yet, and that gap is the whole problem.

I'll split the work into startUp(), which returns false on any failure, and openMainWindow(). MAIN then reads straight through. It creates the application, installs the fault handler, runs startUp, opens the window, and calls exec. startUp clears CUSER, CUSEROPIS and CUSERNIVO and sets FAJLZ to "Orvitane.mem". If that is not a file, it shows a fixed English message, because the texts are not loaded yet. It shows any error from OCITAJOKOLINA as-is, then fills the texts for CJAZIK and CVERZIJA. The database path comes from CFOLDERNAINSTALACIJABAZA. An empty folder means the current directory, and a "/" is added only when the folder lacks a trailing one. A missing file gets T.CPORNEMOZEOTVORIBAZA.

One order matters. The "PRAGMA foreign_keys = ON" call through MISCSQL1 runs before the open result is checked. A failed open therefore first produces the no-connection complaint, and then CPORNEMOZEOTVORIBAZA. I'll keep that order on purpose and comment it. Other modules need to hook in after the database is up, so I'll add a plain list of start steps with addStartStep. That is simpler than pulling their headers in here. Interface settings are applied only when the core instance really is a QApplication, so headless uses still work.

After the window shows, LOGON runs before the event loop. Three failed logins end the program through the seam. That is why MAIN checks platform::programEnding() before exec and returns 0 in that case, rather than starting a loop with nothing left to drive it. Tests should cover several things. A missing .mem file should give one message and a false result. An empty folder should resolve to "Orvitane.db", and both "dir" and "dir/" should give "dir/Orvitane.db". A missing database should produce the CPORNEMOZEOTVORIBAZA message. Registered start steps should run in order only on success. A logon that ends the program should not reach exec.